The window's content view state has become a grab-bag of unrelated state. It holds the pane visibility toggles (filter panel, file types, treemap, header), the treemap zoom root, the applied filter settings and their filtered copy of the roots, the scan-content flags, and tree expansion details. This makes it hard to reason about, to test in isolation, and to see who owns what. The goal is to split these concerns into focused pieces that each own their state and signals. The window must behave exactly as before, including how preferences are seeded and written back.

Today ContentViewState holds the booleans showFilterPanel_, showFileTypes_ and showTreemap_ directly. Its constructor seeds each one once from Preferences, and setters like setShowFilterPanel write the new value back to the preference and emit a change signal. It also owns treemapRoot_ with setTreemapRoot. Its own dropNodesOutside clears treemapRoot_ when it lies outside the kept trees. It stores the applied include/exclude filter texts and loadedRoots as well. ScanController listens to loadedRootsChanged and showFilterPanelChanged on the state to recompute effective roots. In other words, the scan controller reaches back into the state for data that really belongs to the filtering it performs.

My plan is to follow the pattern TreemapToggles already sets. It is a small object constructed with the preferences and the state as parent, and callers reach it through an accessor. I'll do the same for the pane toggles with PaneToggles, reached through panes(). The treemap zoom becomes TreemapZoom, reached through treemapZoom(), and it gets its own dropNodesOutside slot. I'll connect that slot to ScanController::treesRetiring next to the selections and file-type statistics, and take the treemap-root reset out of ContentViewState::dropNodesOutside. The filtered copy and the applied filter settings move under ScanController as FilteredCopy, owned by the controller, because the controller is the only thing that builds and consumes it. The scan-content flags hasScannedContent and hasEverShownScanResults move there for the same reason. The alternative is to keep forwarding getters on ContentViewState. That would leave the grab-bag in place and duplicate signals, so I'm not doing it.

The seeding rules must hold exactly. Each toggle reads its key once at construction, and a second window's writes must not reach the first. The header has no preference key, so every window starts with it shown even if an earlier window hid it. A non-bool stored value, such as the integer 0 for showTreemap, must still read as the default true, as it does today. I need to check that PaneToggles reads through Preferences::value with the typed key so that behaviour carries over. Writes must still only happen on real changes, so the assignIfChanged-then-set-then-emit order stays.

Tree expansion also changes shape. The old no-argument isTreeNodeExpanded check becomes a query on a tree expansion object with a node argument. For a window with no outline, asking about nullptr should report that nothing is open. I'll make sure that holds.

There is more to update. ScanController now connects to filtered_'s rootsChanged and to state_.panes()'s showFilterPanelChanged. Views that bound to the old state signals need to rebind, and startScan and applyFilters need to go through the new owners. The tests also move: they have to include PaneToggles, TreemapZoom, FilteredCopy and ScanController, and call through panes(), treemapZoom(), scanControl().filteredCopy() and scans.hasScannedContent().

The tests should pin down several things. A fresh window on an empty store gets the defaults through the new accessors. This includes the applied includeMatchEntirePath being true, the filtered copy having no roots, and the zoom root being null. The seeded toggles read once and write back, while the header stays keyless. In the scan tests, hiding the filter panel shows the scan roots at once, and showing it again brings back the same unrebuilt copy, now observed through filteredCopy().roots(). The hasEverShownScanResults flag stays set across a rescan.